Several numbered step comments in the page template code are bare numbers ("// 1.", "// 2.") with no explanation. Readers of WriteToStream and DrawBackground cannot tell what each step does. Each comment should say briefly what its step is for, so the sequence can be followed without decoding the code.

In TPageTemplate::WriteToStream there are two scoped blocks. The first opens a TWriteSubChunk, writes properties_ into it and ends it. The second opens another TWriteSubChunk and writes elements_ nested inside it. Right now they carry only "1." and "2.". In TPrintWizardPageTemplate::DrawBackground, after the rows are filled with the colour, a "2." comment sits above an early return taken when WizardProperties().BackgroundFile() is empty. That return is followed by another when GetFileName() is empty. The numbers suggest an order but give no meaning. The point worth stating is that with no background file, the colour fill is the whole background.

I'll just extend the existing comments in place rather than restructure the blocks or pull them into helpers. The braces already scope each TWriteSubChunk's lifetime, so moving code would risk changing chunk boundaries for no gain. Behaviour is unchanged, so no new test is needed. Existing stream round-trip and drawing tests should still pass. Other numbered comments elsewhere probably deserve the same treatment and need a look.